On the CCM page, a raw file whose size does not match the raw options is still read and used as if it fitted: in the preview and in the chart search. When a light's raw is refused or unreadable, chart colours from an earlier search stay attached to that light. A calibration that skips lights still reports success. A stopped run leaves partial results behind with Save disabled. A wrong-sized raw should be refused with a single line giving both sizes, and a light that fails should lose stale data. The run should name the lights that failed, and a stopped run should keep nothing that can be saved.

Right now `ccm_combo_show_list_changed` allocates a matrix sized by the raw options and hands the path to `readRawFile` without first checking the file's length. `ccm_find_chart_on_clicked` does the same for every light. When a read fails, it logs "read failure" and moves on with `continue`, but whatever `ccmColorInfo` held for that light from an earlier search is still there. The next calibration then fits a light against colours from a raw that no longer applies. The page cannot tell a real result from a leftover one.

For both the preview and the search, I check the size up front. I call `rawFileSizeRefusal(path, rawFileBytes(w, h))` and log its text after "->ERROR(CCM): ". That keeps the message in the same form as on the other pages, for example "A_big.raw: 6146 bytes, expected 6144 bytes for the raw options." In the preview a refusal simply returns, so the picture already shown stays. In the search, both a refusal and a read failure remove the light from `ccmColorInfo`. I compute the expected byte count once, before the loop.

`ccm_calibrate_on_clicked` builds `run->lights` from the lights that have chart colours and an image. Any other named page light is dropped without a word, and the worker then logs "Calibration is successful." I add a `failedLights` list to `CcmRunInput`. It collects every non-empty entry of `ccmLightNames` that is not in `run->lights`, with no duplicates. When the worker finishes, it logs "Calibration is successful." only if that list is empty. Otherwise it logs "Calibration failed for " with the names joined by commas. I considered aborting the whole run instead, but the lights that do have colours can still be fitted, so failing one light should not discard the others.

Stopping is the second problem. The result containers are cleared in `ccm_calibrate_on_clicked` on the GUI thread, and the worker sets Save disabled at start. On a stop request the worker just returns. That leaves Save disabled and keeps whatever lights were already delivered as if they were a complete run. I move the clearing of `ccmMatrices`, `ccmCorrectedImages`, `ccmErrorImages`, `ccmWbGainsByLight` and `ccmRunLights` into `slotClearCcmComboResultList`. I also clear `mCcmPendingResults` there, under `mCcmResultMutex`, so that `takeCcmLightResults` cannot bring a finished light back.

The start of a run still emits that signal, so nothing changes there. On a stop, the worker now emits it and then re-enables Save. The stop signal probably reaches the GUI thread after the per-light results already sent, so those are appended and then wiped together with the combo list. A Save after that finds no results and refuses rather than writing part of a run. This needs a look at how the connection is queued. The clearing has to follow any earlier light deliveries, or a stale light could survive.

Tests should check several things. A preview of an oversized raw logs the single size line and leaves the existing pixmap alone. A chart search with one oversized raw logs "Start find color chart." and then the size line, and that light has no colours afterwards. A calibration missing a light ends with the "Calibration failed for" line naming it, while a complete run still reports success. A stopped run leaves the result combo empty, Save enabled and refusing, and nothing pending.